`vemla --export` will overwrite the collection it is reading if ZIEL names that same file, whether directly, through `./`, through `..`, through a symlink or through a hard link. Afterwards the collection holds a report, not the data. I want such an export refused with nothing written, and I want ZIEL "-" to send the export to standard output.

`--import-csv` also writes into a collection that a running Vemla has open, and that window later saves over the import. I want that refused too.

When rows are dropped at the record limit, the import still reports success. I want exit code 1 in that case.

Right now `exportieren` hands `ziel` straight to `csvSchreiben` or `reportSchreiben` inside `mitDatei`, and nothing compares the target with `pfad`. A mistyped target or a link therefore replaces the collection with CSV, text, HTML or DIF. A string comparison would catch only the plainest case. It misses `u/../s.vem`, `./s.vem`, a symlink `verweis` and a hard link `hart.vem`. So I compare file identity with `dieselbeDatei`, and I do it right after the collection is read and before anything is composed. The refusal says the target "ist die Sammlung selbst" and that nothing was written, and it returns ENDE_ABGELEHNT.

For "-" I check `/dev/stdout` against the collection the same way. That covers standard output being redirected onto the collection file. The content then goes to `aus`, the stream `kommandozeile` already uses for the help text, so `exportieren` needs it as a new parameter. To keep stdout clean for piping, the count message goes to `fehler`: "N in die Standardausgabe geschrieben." I flush and check the stream state so a broken pipe or full device is reported rather than claimed as success.

Both destinations need the same bytes, so I build the content as a string in one lambda: `csvText`, `reportTxt`, `reportHtml` with THEMA_WEISS, or `reportDif`. The file case then writes it through `dateiSicherSchreiben` instead of the per-format writers. That also means a failing write, such as a full disk, leaves an existing target intact. `mitDatei` still wraps the write so runtime errors carry the file name.

For the import, the danger is a running Vemla that holds the collection and later saves its own copy over the import. I take a `TExklusivSperre` on `pfad` after the CSV has been read and its mapping checked, but before the collection is read. I hold it until the write is done. If `frei()` is false, I say the collection is open in Vemla and ask the user to close it there, and return ENDE_ABGELEHNT with the file untouched.

The record limit case currently prints how many rows were not taken and then returns ENDE_OK. A script cannot tell that data was lost. I return ENDE_ABGELEHNT whenever `ueberGrenze > 0`, but the rows that fit stay saved, because they are valid and the message explains the rest. The help text documents "-", that the collection itself is never overwritten, the refusal while the collection is open, and this exit code.

I also loosen the mode check from a "--" prefix to "-", so that arguments starting with a single dash are handled by the command line rather than passed to the window as a file name. I still need to confirm that unknown single-dash options then get a proper call error.

The GUI export dialogs get a matching guard on their side. The tests should pin down several things:
- Each alias form (plain path, `..`, `./`, symlink, hard link) across the formats is refused with the exact message, and the collection's bytes are unchanged.
- "-" prints exactly `csvText` of the collection, with the stderr count line.
- An import against a collection held open by a `TDateiWache` exits 1 with the open-in-Vemla message and leaves the file as it was, and succeeds once the watch is released.
- The import at the limit now expects ENDE_ABGELEHNT while still reporting the two rows added.